The astronomy library wrapper's header has long parameter lists wrapped at a narrower width than the project's current formatting rules allow. The same is true of its implementation and of several form and settings sources. Running the formatter over the tree therefore rewraps these lines. That produces noisy, unrelated churn in otherwise small changes, and any format check fails. I want these sources brought in line with the current formatting rules, with no change in behaviour or interface, so that later edits produce clean, meaningful diffs.

The header's public section declares the wrapper methods: FirstEquinox, RiseAndSet, CalcNextMoonPhases, DateDifference and the rest, all const and taking many plain int32_t, double and pointer arguments. Several of these declarations break their parameter lists earlier than they need to. For example, FirstEquinox leaves `int32_t Zero` on the second line even though it fits on the first. Other lists have the same pattern, leaving short trailing lines. The layout matches an older, narrower column limit, not the one the formatter now applies.

The cause is just stale formatting. The matching definitions in the implementation file show the same narrow wrapping, both in the signatures and in the forwarding calls such as `fn(Year, Season, ...)`. That file also keeps one-line bodies like the destructor, `IsLoaded` and `FileName`, which the current style expands onto separate lines. A form source has similar drift: a long `ReadString` assignment and the `ReadSettings` initializer list. I will re-run the formatter rather than hand-edit individual declarations. That is the only way to be sure the output is exactly what the tool would produce, so the next run is a no-op. I will not wrap these blocks in formatter-off guards. That would hide the mismatch rather than fix it, and the declarations have no special alignment worth keeping.

The main risk is an accidental semantic edit while rewrapping. Every parameter must keep its type, name and order, and each declaration must keep its trailing const. That matters most for RiseAndSet, with its D1 through D9 pointers, Text, Status and Above, and for CalcNextMoonPhases, which ends in LunarShortText *Times. These signatures are probably forwarded directly to entry points resolved from a loaded library, so a swapped argument would compile and still misbehave. Reordering the tokens is out of scope. Only whitespace and line breaks should move.

The header and the implementation file should be reformatted together so that declarations and definitions read alike. The other drifted sources, such as the form code, should be done in the same pass so the tree is consistent in one step. Nothing outside formatting needs to change.

A test cannot observe whitespace. What matters is that the project still builds with identical signatures, that the existing tests keep passing unchanged, and that running the formatter again produces no further edits. If there is a settings test that reads preferences into the form, such as DistanceUnit or TwilightKind, it is a reasonable guard that the reformatted `ReadSettings` initializer still binds the same keys to the same targets.